Programmers that still run the stock USBasp firmware do not work with this tool. The link speaks only our own firmware's requests, so on a stock USBasp the enable looks like it succeeds and then everything after it goes wrong.

Wanted:
- The tool recognises the stock firmware and programs, reads and verifies AVR chips through it.
- It refuses other chip families with a clear line.
- It finds a working ISP clock by itself, and remembers per chip which clock worked.
- It keeps each transfer inside the timeout at slow clocks.
- The status list names the programmer and the clock in use.

Today `EnterProgramming` assumes our firmware. It opens the link, connects, selects the family mode and calls `EnableProgramming`, which counts any bytes that arrive as success. The stock firmware answers that request with one status byte, so we take it as enabled. Reads and writes then send our setup layout in `kBlockBytes` blocks to a firmware that reads those requests differently.

The enable's answer already tells the two firmwares apart: ours answers four bytes, the stock one answers one. So I let `EnableProgramming` report how many bytes came back, and decide the dialect from that the first time it is still unknown. I do not send a separate probe request. The enable goes out anyway, and an extra request could mean something unwanted to either firmware. The dialect lives in a per-programmer identity that the transport clears when the device vanishes from the bus or comes back at a new address. When the stock firmware is met, I read its strings once and ask GETCAPABILITIES. Old firmware stalls that request, and then the capabilities are 0. The programmer gets one status line, once.

The stock firmware also needs an ISP clock. Without a manual clock, I try first the clock that last worked on this programmer, or else the one remembered for this chip, then the firmware's indices from fastest down. A clock counts only if the enable status is 0 and the signature reads the same twice and is not an empty socket's. A too-fast clock can give garbled bits rather than silence. A manual clock is used as given, with no signature check, and is not written back through `rememberClock`. If no clock answers, I still mark the link as programming, so the operation reports "no chip", and I queue a line saying why.

On transfers, the stock firmware clocks out 32 bits per byte and waits out each EEPROM byte write itself. So `BlockBytes` derives the block size from a 1500 ms budget per block, clamped between 1 and `kBlockBytes`. Above 64 KiB the firmware needs the long address first, and it keeps using it until the next connect. For that reason, once sent, I resend it for every later block of the cycle. Writes put the page size and the flags in wIndex. Fuse writes get an explicit wait, since the stock firmware sends the next instruction at once. Verify has no firmware read-back, so the link reads the blocks back itself.

There are some edge cases:
- A non-AVR profile is refused before anything reaches the chip. If the detection's connect already drove the pins, a disconnect releases them.
- Status lines left from an earlier cycle are dropped, except the programmer's own line, which waits until the first lines are said.
- `cycleClockHz` is reset at the start of every cycle.
- The clock list leaves out the fastest-first index that equals the one tried first, so that clock is not tried twice.
- `UsbaspStatus` treats any answer that is not exactly one byte as -1, so a clock the firmware lacks is skipped.

Other parts have to change with this:
- The transport gains the USBasp request helpers and device noting.
- The link state gains the identity, the manual clock, the recall/remember hooks and the pending lines.
- The core probably still needs a look: it has to say the pending lines and wire the hooks to setup.ini.

A fake transport test should pin down:
- A one-byte enable answer selects the stock dialect, and a four-byte answer selects ours.
- The order in which clocks are tried.
- The block size at slow clocks, for EEPROM writes especially.
- The long address stays on for the rest of a cycle once sent.
- A non-AVR refusal sends a disconnect only after detection.
- An unplug forgets the dialect.